The terrain tool always runs its synthesis on one thread per core, and there is no way to choose. Users on shared machines, or anyone checking that output does not depend on parallelism, need a `--threads N` option from 0 to 256, where 0 keeps one per core. The heights must come out bit-for-bit the same for any thread count.

Today Generate builds a ThreadRunner with no argument, so the thread count is fixed at one per core. To let users pick it, I give TerrainRequest an unsigned threads field where 0 means one per core. The parser reads it as text with a default of "0" and checks it with ConvertInRange between 0 and 256, like --glaciation, so bad values produce the same kind of usage error. Generate then passes the field to ThreadRunner. I still need to check that ThreadRunner's constructor accepts a count and treats 0 as one per core. I add the option with capture_default_str so the help shows the default, and the help text says the heights do not depend on the count.

In the tests I pin the central promise, that output is bit-for-bit identical. A 513 grid with the default seed (346), roughness (10), max height (1000) and glaciation (20) must give the same heights with one thread and with seven, which is likely more than the cores the test machine has. A refusal case for "-1" must show the message naming --threads and "0 to 256".